The fake drive can only inject faults by route, so a test cannot make one particular request fail, such as the third content download of a serving run. Tests of the fetch path need a way to fail or cut the n-th request from now, whatever its route. That way retries and partial transfers can be checked.

Today Faults keeps per-route armed maps (failures_, cuts_, stalls_, portals_, rates_). take(route) uses up one count from every entry that matches the route. That covers "the next k requests to this route". It cannot express a position in the overall request sequence, which is what a test needs when several routes interleave and I want exactly one of them to break. I will add a single counted fault: a countdown plus the FaultPlan to return when the countdown reaches zero. take checks it first and returns that plan outright, so that request consumes no route counts. One armed at a time is enough and keeps clear() simple, since it just zeroes the countdown. A countdown of 0 means none is armed, and n=1 means the next request.

FakeDrive gets fail_request, which sends a JSON error body with the given status, and cut_request, which sets cut_after. Both run under the lock. A test should pin down that only the n-th request is affected, that the requests before and after it are not, and that clear_faults disarms it.